If the statistics database in the application support folder cannot be opened, startup should not fail. The app should log the problem, open the main window with a lesson ready, and still let the user start a test.

The statistics store lives at db.sqlite in the application support folder. The shared database is probably opened once and reused. I am not yet sure that every caller copes when that open fails, so that path still needs a look. What I want is a failed open that is logged as "Could not open db." while the rest of startup goes on, and not a crash or a stalled window. I would rather degrade quietly than show a modal alert at launch, because a user with a broken stats file still wants to practise.

The easiest way to force the failure in a test is to create a folder where the file should be, so no mocking is needed. Since the database is shared, the test must reset it with ZTUtils::resetSharedDbForTesting before launch(). Otherwise an earlier test's open handle would hide the failure. The test should check four things: the log line, that currentLessonController exists, that the window is visible, and that nextAction from the menu leaves testInProgress true. Recording an answer is the likely next crash point.